The png_set_IHDR call in describeImage has one argument line that runs past the project's line-length limit, so the formatting check flags it. The line should be brought within the limit with no change to behaviour, so the code passes style checks and reads cleanly.

describeImage calls png_set_IHDR with the width and height cast to png_uint_32, a bit depth of 8, RGB colour, no interlacing, and the default compression and filter types. The last argument line packs four constants onto one line and runs too long, so the only need here is presentation. The fix is to move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned with the other arguments. The argument order and values stay exactly as they are.

I keep the call as it is rather than pulling the constants into named locals. That would add noise for a purely cosmetic problem and could blur the mapping to libpng's parameter order. The pHYs setup and the compression-level comment that follow stay untouched. Because nothing semantic changes, no new test is needed. The existing image output should be unchanged, and the formatter or lint check should stop flagging this line.